Several source files, including this test file, the settings header and other tests, have lines far wider than the project's agreed line width, and their wrapping is uneven. Long initialiser lists, stream chains of test data, and aligned trailing comments run off the side of the editor, and each file is laid out differently. I want the code brought into line with the project's automatic formatter settings so that it reads comfortably, review diffs stay small, and a formatting check can run cleanly. Behaviour must not change at all.

Right now this test file has been hand-wrapped in places and not at all in others. The FieldNames initialiser, the Fields helper that turns a TSettings into strings, the rotation and form test data, the QCOMPARE in formOfSettings, the QVERIFY2 message in the refused-field test, and the long rows of error-message cases all run well past the column limit. Other files have the same problem: the Sound enum in the settings header sits on one long line, and the comments on the struct's members are aligned to a column that no longer fits the widest declaration.

The cause is simply that the code was written without the formatter being run, or with settings that have since changed. There is nothing wrong with the logic. So the fix is to run the project's formatter over the affected files and accept what it produces, not to hand-edit each line. If I wrap lines myself, the next person who runs the formatter will undo my work, and the churn comes back.

The formatter has one habit that looks odd here. Whenever two string literals sit next to each other in a << chain, it breaks the line between them. As a result, rows like the timedFalseStart data, the lapPenalties data and the refused-field cases become tall vertical stacks, one literal per line, while any integer at the end stays on the last line. I could keep them compact with formatter-off regions, but that would make these tables the one exception in the codebase and would have to be maintained by hand. Consistency with the tool matters more to me than saving vertical space, so I accept the stacks. In the settings header, the trailing comments get re-aligned to the TrackRotation line, which is the longest one.

Since this is layout only, the edge cases are about not changing meaning by accident. String literals must stay byte-for-byte the same, including the long SQL raw strings in the record tests, which the formatter moves onto their own line but must not split. The order of entries in FieldNames has to keep matching the order of values produced by Fields, because the refused-field test indexes both lists in parallel. The expected texts in the form test must keep the thirteen entries in the same order as the comment above them. Nothing is added to or removed from any list, and no struct member moves, which matters for the byte offsets written in the header comments.

Other files need the same treatment in the same pass, so the whole tree ends up formatted alike: the settings header, the database schema test and the record dialog test at least. There are probably more, which still need a look by running the formatter across the project rather than file by file. If the project keeps a formatting check in its build or CI, it should pass afterwards.

For testing, no new test is needed, because no behaviour changes. The existing suite should build and pass with no changes to any expected value. That confirms the row data, the field lists and the messages were not altered. Running the formatter a second time should produce no further differences, which shows the layout is stable and will not drift again.